The stream-sound fuzz target spends its time mixing, not decoding. Each run advances the manual sink by 11025 samples forty times, so the refill path and the stream readers behind it (WAV, compressed WAV, Ogg Vorbis, MPEG) get little attention per second of fuzzing. The harness should push the ring through many refills, including ones that start mid-block, while mixing stays a small part of each run.

Right now the harness builds a stream sound from the input, starts it looping with PlaySoundHandle, and then does forty rounds of AdvanceManual(11025) followed by UpdateStreamSounds and GetSoundPositionMs. Every round pays for a full mix of a quarter second or more of audio before any refill happens, so most of the run goes to the mixer. The readers that fill the ring, which is where malformed input matters, get a small share. I don't need the mixer to move the play cursor. I can take the sound's SoundData, claim its stream buffer slot with ClaimStreamBuffer, and set the buffer's current position myself. Then each UpdateStreamSounds sees a cursor that has moved about a quarter of the ring and refills that part.

The cursor has to stay inside the ring, and it should usually land on a block boundary, so I round it down to nBlockAlign. I treat a zero alignment as 1. On odd steps I add 3 before rounding, so for small block alignments the cursor ends up on a different boundary from a plain quarter step, and the refill starts mid-block in the source data. All of this runs only if GetSoundData returns data, the claim returns 0 with a slot, and ringSize is at least 4; otherwise the loop is skipped. After the loop I still advance the mixer by 64 once and update, so the mixing path stays covered but costs little. The run should stay quick and should reach a refill from every reader the input selects.